The R12 viewer dialog keeps its own key handling, separate from the rules the other OK/"Abbrechen" windows now share. It should follow those shared rules while Enter and Esc still close it and Ctrl+O still loads a file. The file field must also keep receiving the keys the dialog does not use.

Right now TFormR12 decides twice which keys it takes. TakesKey accepts Return, Enter, Esc and F1 with no modifier, and O or P with Ctrl alone. FormKeyDown asks TakesKey and then dispatches each key itself. The eventFilter on EditFileR12 calls TakesKey and then FormKeyDown. So the list lives in two places, and the close, hard copy and user guide behaviour is written out here by hand. TFormRapport and TFormEinfuegen are moving to HostDialogKeys plus platform::HandleDialogKeys, and this viewer should follow the same rules.

I will build the key actions from HostDialogKeys and point both ok and cancel at close(). The viewer has no OK, and leaving ok null would make Enter do nothing, so Enter has to close it just as Esc does. I leave okButton unset because no button gates Enter. Ctrl+O is not a shared key, so I handle it after the shared handler. FormKeyDown will return whether it used the key, which lets eventFilter swallow only those keys and replaces TakesKey. keyPressEvent ignores the result. One edge is that the shared rules also refuse Enter and Esc while a mouse button is held. The shared header's comment says Ctrl+P does nothing there yet, so I still need to check whether the hard copy shortcut keeps working in this viewer.

A test should check three things. Enter and Esc close the viewer, including from the file field. Ctrl+O triggers loading. Shift+Enter and a plain O still reach EditFileR12.